Today every failure from reading a pack comes back as the same generic error. A caller cannot tell a damaged file (bad magic, unknown version or compression type, a header or entry table cut short, a name running past the end of the file) from a refusal or an I/O problem. The driver and other callers are starting to act on the kind of failure, not only print its message. So failures from reading a pack's table should be reported as damage. The messages and the true/false result of read() must stay the same.

Right now readTable and readRecord build every failure with Status::Error. That covers the magic mismatch, a version that is zero or less or newer than PackVersion, a compression type above 1, a header whose four count bytes cannot be read, an entry count that cannot fit in the bytes left, a record cut short, and a name whose length plus 12 runs past the end. All of these mean the file itself is malformed. I am switching them to Status::Damaged, keeping the same text, so a caller checking the code knows the pack is bad and not that it was refused or failed to open. Elsewhere the other failure kinds are being sorted into Refused, Io and OutOfMemory in the same way.

read() currently copies the message into errorText by hand. write() probably needs the same copy-on-failure step, so I am moving it into a private keep() helper that stores a failure's message in errorText and returns whether the status was ok. read() becomes a single call to keep(readTable()). That keeps one place where the bool interfaces get their text. readTable and writeTo become public, so callers that want the code can call them directly instead of wrapping errorText back into a generic error, which is what the driver's Pack does for writing today. I considered adding a code field next to errorText, but returning the Status is simpler and loses nothing.

Some edge cases need care. A version byte is read as a signed int8, so values from 128 up turn negative and fall into the "Unexpected version" branch, and that should stay Damaged. The "too new" case is a newer file, not a corrupt one. I am still classing it as Damaged because this reader cannot use it, and the wording tells the user which it is. readRecord's cutShort lambda covers every short read inside a record, so changing it covers them all at once.

Tests should check each malformed input for the Damaged code: wrong magic, version 0, version byte 0xFF, version PackVersion+1, compression type 2, a truncated header, an oversized count, a truncated record, and a name length past the end. They should also check that read() still returns false with the same errorText message. A valid pack should still read with an ok status.